Replaying a recording in the host only plays it forward from the start, one batch at a time. There is no way to jump to a given time or batch and see the displays as they would be there, and no way to switch the open session over to a capture it just made without restarting with the files as input. Reviewing recordings needs both. A seek has to leave every display exactly as stepping batch by batch would leave it, forward or back, without flooding listeners with the output events of the skipped batches. Only errors may still come through. Picking a capture by its folder name must refuse names that are not capture folders of the file space, and a refused name must change nothing.

Today the loop holds an optional `replay_` loaded in Open from `options_.input`, and `Listening()` reports true whenever an event sink is set. Nothing lets a caller move the replay position, and nothing maps time to batches. A mode's state builds up from every batch it has been given, so jumping straight to batch N would show wrong displays. An exact seek has to feed the batches before N through the mode's handler. When the target lies behind the current `Position()`, the run must start over and feed them again from the beginning.

Feeding those batches normally would emit output events for each one. I'll add a `quiet_` flag. While it is set, Emit drops everything except Error events, and `Listening()` returns false so batches don't even build their events. I prefer this to temporarily swapping out `emit_`, because the recording path inside Emit must also stay quiet and errors must still get through.

For time I'll use the batch stamps where they exist. A stamped batch's time counts from the first stamped batch, which I cache in `firstStamped_` when the replay loads. Other batches fall back to their number times `BatchPeriod()`. A batch past the end counts as one period after the last batch.

`ReplayCapture` takes a folder name like "Capture/<name>". It must reject "..", paths outside the file space, symlinks leading out, and non-capture folders, all before touching anything. Only after that does it close the page, which ends any capture in progress, and stop the run. If the chosen capture fails to load, the previous replay stays. I also expose `ReplayInputs()` so front ends can show what is being replayed.

The test should do these things:
- Record a capture, then check that each bad name is refused and capturing continues.
- Replay the capture by its name.
- Step through the whole capture and keep what every display shows after each batch.
- Seek to several batches, forward and back, and check both the position and the displays against the stepped record.
- Check that no output events appear during the seeks.
- Check that seeking past the batch count fails with the "beyond the recording" message.
- Check that seeking to 0 leaves every display empty.